A workbook whose shared-string or cell-value text is nested very deeply in child elements (say a million levels) can crash the reader by running out of stack, especially on a thread with a small default stack. Such files should be read without crashing, and the same text should come out as before.

Today the shared-strings reader, the inline-string helper and the cell-value path in the sheet's XML reader all call QXmlStreamReader::readElementText with IncludeChildElements. That call probably recurses once for each nested child element. With enough `<x>` levels inside a `<t>` or `<v>`, the call stack grows with the input, and a 1 MiB thread stack runs out. I'll add a small helper in the XmlText namespace that gives the same text iteratively. It keeps a depth counter, adds the text of Characters and EntityReference tokens, and counts StartElement and EndElement tokens until the depth returns to zero or the reader reaches its end. A counter is enough because only the concatenated text matters, not the structure. I use qint64 for the depth so it cannot overflow. As readElementText does, the helper leaves the reader on the element's end tag, so the loops that call it carry on unchanged. On a parse error it stops wherever the error occurs, and the caller's error check still sees it.

The three call sites need the new header. For the test, I'll build a million-deep nesting once in a shared string and once in a `<v>`, read each on a QThread with a 1 MiB stack, and check that the read succeeds. For the shared string, I'll also check that the text "deep" is gathered through every level. For the value case, the quick scanner takes the text only up to the first tag, so that case mainly shows that there is no crash.